Starting the game player in a folder with no project goes too far before it fails. It writes its report and log files and sets itself up, and only later reports that the "data" folder could not be created. That leaves stray files in an unrelated folder. Every startup failure also exits with code 0, so a script or launcher cannot tell a failed start from a clean exit. The player should first check that the folder holds a project, meaning a "data" or "default" folder. If it does not, it should show the usual message and leave the folder untouched. Every startup failure should exit non-zero.

Today `WinMain` begins with `EcLogInit(0, "EC_Game.txt")`, which probably creates a log file. It then calls `ReportInit` on an absolute `Report_Game.txt` and writes the version and system info. After that it registers the window class and creates the window, and the instance lock is probably taken somewhere along this path too. Only inside `GameInit` does `CreateDefaultData` fail, and that path reports through `ReportBox` with the "「data」フォルダの作成に失敗…" text. By then the folder has been written to. Each early exit in `WinMain` also returns 0: a failed `ReportInit`, a failed `RegisterClassExA`, a missing window, and the `g_startupFailed` branch.

The cheapest fix is a check before anything touches the disk. I need a project-folder test: `platform::IsDirectory` on `ProjectPathTable[kPathData]` or `ProjectPathTable[kPathDefault]`. Either folder is enough, because `CreateDefaultData` builds data from default. If neither exists, I show the message with `ErrBox`, not `ReportBox`, since no report exists yet, and return 1 before `EcLogInit`. I considered moving `CreateDefaultData` earlier instead, but it takes the main window handle, so it cannot run before the window exists. The up-front test only needs paths. I still need to confirm that `ProjectPathTable` holds usable relative paths this early. The `GameInit` branch stays, because a "default" folder can exist while copying from it still fails. Both places should share one constant for the message. In `ReportBox` I pass that text as a `"%s"` argument rather than as the format string. I'll declare the new check in the header next to `WinMain` so tests can call it. The check's use of `platform::IsDirectory` requires including `platform/sys/files.h`.

For exit codes, I'll make every failing return in `WinMain` return 1. That covers `ReportInit` failing, `RegisterClassExA` failing, `CreateWindowExA` returning null, and the startup-failed branch. The success path is unchanged.

A test should run `WinMain` in an empty temporary folder. It should expect a return of 1, exactly one box with the no-project text, and no `Report_Game.txt` or `EC_Game.txt` left behind. It should also show that a folder holding only "default" passes the check and goes on to normal startup.